When an edit appends new texts to the shared string table and is then taken back, the part's XML is restored but the table's in-memory list of texts keeps the appended entries. Counts, lookups and indexes then disagree with the XML. Undone edits must leave the table exactly as it was. The shared-strings module should also stop reaching into the document layer.

Today the table holds the part (xl/sharedStrings.xml) and a DynArray of owned texts. xlsx_sst_append writes to both. When an edit is rolled back, the journal of the part's tree restores the XML items, but nothing shrinks the array, so xlsx_sst_count and xlsx_sst_get still report the dropped texts. Appends only ever add at the end, so I don't need to journal the array itself. The caller can note the count before the edit and, on rollback, drop everything from that position on. I'll add a truncate entry point that ignores a null table and frees the dropped strings. A count at or above the current size should probably change nothing. I still need to check whether the lookup index behind xlsx_sst_find holds entries for those texts. If it does, they must go as well, or a later find would return a stale index.

While in the header, I'm removing xlsx_sst_load and the XlsxDocument forward declaration. It is a thin wrapper over xlsx_sst_ensure_loaded, and it ties this module to the document layer. Its callers should call xlsx_sst_ensure_loaded on xlsx_document_shared_strings instead, and the null-argument test should call xlsx_sst_ensure_loaded on null. A test should append, truncate back, and then check four things: the count, that find returns -1 for the dropped text, that get returns "" at the dropped index, and that re-appending reuses the same index.